The GL context code keeps its own private check for "a device context whose window already has a pixel format". The web (canvas) and SDL backends repeat this and the other window/DC helpers in separate copies. I want that drawable check, and the pixel-format state it reads, to live in one shared place so both backends agree.

Right now the GL context file defines a static gl_drawable_window. wglCreateContext and wglMakeCurrent use it to map an HDC to its window through layer_window_of_dc. It fails with ERROR_INVALID_HANDLE when there is no window and with ERROR_INVALID_PIXEL_FORMAT when window->pixel_format is zero. The pixel-format code moves into a common file included through layer_common.h. In that move the format is stored on the device context, not on win32_window, since both backends' window structs drop pixel_format. That means the GL file can no longer read window->pixel_format. So I delete the local helper and call the shared layer_drawable_window, which runs the same two checks against device_context->pixel_format.

I keep the shared helper rather than repointing the static one at the DC field, so the check exists in one place. SwapBuffers leaves the common file and probably needs a home in each backend; that placement still needs a look. Tests should pin wglCreateContext and wglMakeCurrent failing with ERROR_INVALID_HANDLE for a non-DC and with ERROR_INVALID_PIXEL_FORMAT before SetPixelFormat, and succeeding after it.